When taking a desktop or logind inhibition fails, callers only get a human-readable sentence. They cannot tell a refusal from a timeout, a lost bus or an abandoned call without parsing that text. Failures should carry a short, stable category alongside the words, so callers can react or report consistently.

Today inhibitDesktop and takeLogindLock fill a std::string problem with phrases like "logind refused (...)" or "the session bus: ...". The BusAnswer they hold already carries a Kind: Reply, Error, NoAnswer, Lost or Abandoned. That classification is thrown away and only answer.problem text survives. I want one place that maps each Kind to a short stable word. Then both callers pass it alongside their sentence in a BusProblem with kind and words, instead of each inventing its own labels. A Reply only reaches a failure path when it lacked what was asked for (no cookie, no fd), so it maps to "bad-answer" and Error maps to "refused". The switch covers every enumerator, but I still return "lost" after it, in case some value falls outside the enum.

Failures that never reach a call get their own kinds. No connection becomes "no-bus", with connection() writing into problem.words, and a failed message build becomes "out-of-memory". For the desktop path, the kind follows the power-management answer, because the portal was only the first try. The new function needs a declaration in the shared header. Other callers of these functions probably still pass a std::string and need updating. A test should check each Kind's string, and that the logind Reply-without-fd case reports "bad-answer".